Calling evaluate_genomes from Python copies the whole cost map into an owned buffer on every call, and it scans every cell for NaN first. For large maps this copy and scan can cost more than evaluating a small batch of genomes. I'd like the evaluation to read a float64, 2-D, CPU array in place when it can, and fall back to copying only when it can't. A NaN cell should no longer be rejected up front. Instead it should make any network that touches it impassable, with fitness 0, as +inf does.

Today evaluate_genomes calls copy_cost_map. That function casts the argument to a const double 2-D CPU ndarray without conversion, copies it cell by cell using the row and column strides, and then loops over every cell to raise ValueError on NaN (and on negatives when asked). So every call pays for an allocation, a strided copy and a full scan. I want to split the cell copy into an internal copy_cells and keep copy_cost_map for callers that still need validation. I'll also add a BorrowedCostMap that holds the nanobind array and, when try_cast succeeds, builds a weave::CostMap view straight over array_.data(). When the cast fails it stores a copy_cells result and views that. One thing I still need to check is whether the plain try_cast for the borrow also insists on a row-major contiguous layout. The view indexes data as if rows were packed, so a strided array must fall through to the copy.

Dropping the NaN scan means evaluation has to handle NaN itself. fitness_from_cost returns 0 for a NaN cost, which also covers the +inf plus -inf case. With that, cost_map_has_nan goes away. In the caller, the BorrowedCostMap goes into a unique_ptr so the view's address stays put and the object outlives the without_gil section. The test pins that a NaN on a touched cell now gives fitness 0, not the floor value 1e7.